Some of the text scanners are getting a second, wider loop for processors with AVX2, chosen while the program runs. The randomized link-checker search tests only run whichever loop the machine picks. On an AVX2 machine the existing narrow loops would go untested, and elsewhere the wide ones would. I want the attribute-key search test and the line-scan test to check both loops against their plain reference searches on every run where the processor allows it. A fault in either loop should then fail these tests, whichever machine the build runs on.

Two randomized tests matter here. The attribute-key test builds texts from pieces of keys, capitals, accented letters and line breaks. It compares KeysFound for char16_t and for char against repeated IndexOfInLowered searches for kHrefKey and kSrcKey. The line-scan test builds texts from comment-mark pieces and each kind of break. From every start position it checks ScanLine's end, commentStart and commentEnd against plain indexOf searches, on both the UTF-16 units and the Latin-1 bytes. Both tests are sound, but they only run whichever loop the process happens to use.

That is the problem once ScanLine gains ScanLineWide and the key search gains ForEachPairAfterLetterWide. Both are taken only when gWideScans is set, and AllowWideScans sets it to the requested value ANDed with ProcessorHasWideScans(). Left alone, an AVX2 machine would run these tests only through the wide loops. The SSE2 and scalar paths would still be exercised by the wide loop's tail, but never on whole texts. I want every assertion made once with wide scans allowed and once with them turned off.

Rather than copying each test or adding a parameterized fixture, I'll wrap each test body in a small helper, ForEachScanWidth, from a new engine/ScanWidths.h. It takes a callable, runs it with AllowWideScans(true) and then with AllowWideScans(false), and leaves wide scans allowed again afterwards. It has to restore the flag even when the body stops early, so later tests are not left on the narrow path. Wrapping the whole body, including the QRandomGenerator construction, matters. Each width then starts from the same seed and sees exactly the same texts, so a failure in one width can be compared directly with the other. On a processor without AVX2 both passes take the narrow loops. That duplicates work but is harmless and keeps the helper simple.

A gtest ASSERT inside the lambda returns only from the lambda, which returns void, so that compiles. The failure is still recorded, and the helper then moves on to the other width, which is acceptable. The failure message streams the text and, for the line scan, the start position. It does not say which width failed. It may be worth having the helper add a scoped trace naming the width.

On coverage, the wide loop only runs while i + kPerStep + 1 <= n. That means at least 17 UTF-16 units or at least 33 bytes from the start. The line-scan texts take up to 39 pieces, the longest being "--->", and they start from every position. So many of them cross one or more full 32-byte steps and still leave a tail for the SSE2 and scalar code. The attribute texts use up to 39 pieces, several of them multi-character, so they also often reach the wide steps. The line-scan comment still talks about eight-unit steps. That is now only part of the story, but the lengths are adequate, so I'll leave it. The char16_t wide mask keeps every other bit and divides by kMaskBitsPerUnit. The random texts mix breaks, "<!" and "--" at every alignment, which should catch an off-by-one in those positions.

Beyond this file, gWideScans needs a definition, ProcessorHasWideScans needs an implementation, and the helper header needs writing. Other tests that drive these scanners probably want the same wrapping too.